The request decoder can take apart and answer every engine request, but nothing puts it on the wire yet: a listening transport has no command-handler plug-in that hands incoming requests to it, and nothing turns a remote login into an engine client or removes that client on disconnect. A remote program therefore cannot reach a server engine over TCP. Wanted: a server assembled from a started engine, a listening transport and the decoder that answers remote clients, applies the engine's configured login rule (unknown users refused), and frees a client's handles when it goes away.

Today the dispatcher works only when called directly. `run` decodes a request and returns a result code such as `kResultMessageUnrecognized`, and clients are added and removed by hand. The transport side already offers what is needed to connect them: a command handler that takes plug-ins, and the `OnAddClient` and `OnRemoveClient` events. So the missing piece is a thin layer between the two, not changes inside the decoder.

For requests I want a `TqbCommandPlugIn` subclass whose `Process` passes the message's client ID, message ID and payload to `Dispatch`. I won't trust `DataLength` as given: the span is limited to the buffer's real size, and a negative length counts as zero. If the dispatcher doesn't handle the message, `Process` returns false so the request goes on to the engine manager or the handler's own fallback. Otherwise it replies through `TqbBaseTransport::Reply` with the error code and reply bytes, on the thread handling the request. I'd rather use the existing plug-in chain than a custom handler, because keeping that fallback costs nothing.

For the login, I'll write factory functions that return the event lambdas, capturing the engine and dispatcher by reference. When `LoginRequired()` is true, an empty name or a user with no stored hash gets `kResultUnknownUser`. A known user goes on with the stored hash and the flag that the header comment describes. Without a login requirement, anyone gets in, with a zero hash and no flag. The client is then made with `AddClient`, named "remote " plus the user name. If that fails, I reset the hash and the flag so a failed login never reports them; otherwise the engine client's handle becomes the connection's ID. Removal calls `RemoveClient`. The header needs a forward declaration of `TqbServerEngine` and the transport include, and this file needs the engine header and `<algorithm>`. The local `kResultUnknownServerError` constant has to go from this file, probably because it now clashes with a shared definition. I still need to check where the remaining uses get it from.

Tests should run over loopback TCP with a real legacy transport on an ephemeral port. They should confirm that the connection ID is already the engine client, so `AdoptClient` fails. They should add a session and open a database through the wire, check that an unknown user is refused when the configuration requires a login, and check that a disconnect frees the client.